The value-doors test holds every place a typed value enters the program to the filing's own rule. It has no door for Start New Year, which copies every employer and employee record from a prior-year database into a new year's. A value of a checked kind could be altered or dropped on that carry, and the test would not notice. The test should also cover that path. It should write each value into every employer and employee field that the editors' tables name a kind for, including the covered individuals' boxes and the employee's state, which holds a province when the address is abroad. It should then read each value back from the new year.

Right now this file's employee conversion check works out the kind of each covered-individual slot pair inline. A middle-name getter means a middle initial, the first and last name getters mean a person name, and anything else is Other and is skipped. That mapping is needed again for the new Start New Year door. That door has to know which employee fields carry a kind so it can seed them in a prior-year database and read them back. I'll move the mapping into one named function, CoveredKind, declared in the header. The conversion check and the new field lists then both use it, and the two can't drift apart.

The Start New Year door works on records, not on editors. So it needs, for each record type, a list of fields it can write and read directly, each with a door label and a kind. The header gets CarriedField and the Carried helper. Carried wraps member-function getters and setters with std::invoke so that table entries can be passed in as they are. The employer side builds its lists from the employer tables. On the employee side I want one template, EmployeeFields, to serve both the 1095-B and the 1095-C records. The only differences are the form label, the text-field table, and which member of EmployeeSlotPair holds the per-slot getter and setter. Passing pointers to those members (genGet/genSet or aleGet/aleSet) is simpler than writing two near-identical functions.

The template keeps every table entry whose kind is not Other. For each slot pair whose CoveredKind is not Other, it adds the first and the last slot, 1 and kSlotCount. Covering the boundary slots catches indexing mistakes without seeding every covered individual. Last it adds the employee's own state as State. The abroad case is different. The state field holds a province there, and the other fields are probably exercised on the domestic record. So when abroad is set the function returns a single field, the state read as a Province, and nothing else. The lambdas capture the slot by value, plus the member-pointer result of pair.*slotGet or pair.*slotSet. Because of that the field's closure doesn't depend on the loop variable.

CoveredKind is defined after AskEmployeeConversions, which calls it. That is fine because the header declares it. It belongs to the lw::test namespace, not the anonymous one, for the same reason. The header also declares AskStartNewYear, which will use these lists. It has to open a prior-year database of the test's own and run Start New Year into fresh folders. The value_doors test's list of doors and its opening comment need updating to name this path.

The test should pin down several things. Every field the lists produce round-trips each accepted value through Start New Year, and the door labels say the form, the field and the slot, so a failure points at one box. The abroad employee's province survives as a province. The lists should grow by themselves when a kind is added to an editor table or a slot pair, with no edit to the test.